The shift search can spend all its Newton rounds without settling on a root. This happens when the function has a flat piece. When the rounds run out, it returns whatever outcome it last held, so callers can act on a shift that was never verified.

The band estimate also samples a size that is not always a multiple of eight, so part of the sample it reads was never filled.

Finally, when the filtered path finds a root, it drops the flag saying whether the output was already written.

All three should be fixed so results are correct and nothing is written twice or skipped.

In `newton`, each evaluated shift `tau` with a nonzero residual can tighten the bracket. A positive residual at or above `b.lo` moves `lo`, and a negative one at or below `b.hi` moves `hi`. The end gets the new value, but its `lo_soft`/`hi_soft` flag is left as it was. A soft end is one that was never evaluated. The bracket probably counts as closed only when neither end is soft, so a soft flag that stays set after the end sits on a real evaluation keeps bisection from starting. On a flat piece the secant then takes tiny steps, makes almost no progress, and the loop ends by running out of rounds. The fix is to clear the soft flag on the same branch that moves the end, because that end is now an evaluated point. Adding a special flat-piece detector to the secant step would be the heavier route. It is not needed once the bracket state is honest, since bisection already guarantees progress.

There is a second fault at the same exit. When the loop finishes without returning, `out` goes back with whatever `outcome` it last held. That may be a value that claims an answer. I want rounds that run out to say `Outcome::failed` explicitly, so the caller falls back to the general method instead of trusting an unverified shift. I still need to check that every caller of `newton` and `whole` handles `failed`. The `filtered` switch probably does, but I should confirm it.

`sample_of` sets `out.n = k` but fills only `k / 8` runs of eight. If `k` is not a multiple of eight, the last few entries of `ws.sy` and its companions are stale workspace data, and `band_of` reads them. `band_of` derives `k` from `2·sqrt(n)`, clamped between `k_sample_min` and `k_sample_max`, so a remainder is common. I will round `k` down to a multiple of eight in `band_of`. I will also make `sample_of` report `runs * run` as its size, so it cannot describe elements it did not write even if another caller passes an odd `k`. As an edge case, if `k_sample_min` were below eight the sample would be empty, so I should check that constant. The even-spacing formula uses `s.n - run`, which presumably already assumes `n` is at least eight on this path.

In `filtered`, the root case builds `found` from `r.tau` and `true`, then returns, and `r.written` is lost. `newton` probably writes the output itself on some paths. Without that flag the caller may write the output again, or wrongly think it has not been written. I will copy `written` across.

Tests should cover four things. First, a vector whose residual has a long flat stretch next to the root must converge within the round limit and give the right shift. Second, a case forced to exhaust its rounds must report failure and produce the general-path answer. Third, sizes where `2·sqrt(n)` is not a multiple of eight must give the same band as an independent computation. Fourth, the filtered root path must report the written flag correctly.